Importing a long session log is slow because every import group waits for the disk when it commits. An import commits many groups in a row, and each one forces the write-ahead log to be synced, so the import pays one disk flush per group. Only the end of the import really needs to wait. Groups committed along the way should skip the sync, and the import's final commit should make all of them durable at once. A dropped group must not sync either. Afterwards, ordinary appends on the same connection must keep their usual durability.

Today `ImportGroup::commit()` takes no argument. As I understand it, each commit runs at the connection's own synchronous level, and the test confirms `PRAGMA synchronous` is 2 (FULL). A plain append therefore costs exactly one WAL sync. `GroupedCommits::end_record` calls `finish()` whenever a record or time bound is reached, and `finish()` commits the group. So a long import does one fsync per group, even though only the last one matters to the caller.

My plan is to give `commit` a sync mode: `GroupSync::deferred` skips the disk wait, and `GroupSync::full` ends with a sync. A full commit has to cover the earlier deferred groups too, not just its own writes. Committing at the full level alone might not do that, so I'll add `Connection::sync_journal`. It gets the pager's journal file through `SQLITE_FCNTL_JOURNAL_POINTER`, which in WAL mode is the log, and calls `xSync` on it directly. If no journal file is open, it does nothing. I'm not forcing a checkpoint, because that copies pages into the database file and does far more I/O than one sync. I'm also not lowering the connection's level for good, because that would weaken every later plain append. Whatever the group changes, the connection's level has to hold again once the group ends, whether the group commits or is dropped. I also need to check that import_group.hpp gives the argument for why deferring intermediate syncs leaves a recoverable state, since the importer's header points readers there.

In `GroupedCommits`, `end_record` will commit deferred and `finish` will commit full, both through a private `commit(GroupSync)`. The importer's header comments need to say that only the last group waits for the disk. The existing test that commits a group will pass `GroupSync::full`.

The new test uses a counting VFS, `SyncCountingVfs`, and opens a fresh store through it, discarding the syncs from the migrations. It should pin down that a plain append costs exactly one WAL sync. Two deferred groups and one dropped group should cost none. A full commit should cost exactly one. The next plain append should sync once again, and `PRAGMA synchronous` should read 2. Five events should be stored: before, first, second, last, after. The log must be reset before the test ends, because its files go through the VFS.